When the program hands text to the Tabulist editor, it trusts whatever answers under the editor's name. A program run by another user can hold that name, and today it would be given the text and the requests. The wanted behaviour: detect that case, hand nothing over, leave no file, and tell the user with an error, without waiting out a timeout.

The hand-off logic talks to the editor only through the TTabulistPeer interface. That interface has FindEditor, StartEditor, Request2024, RaiseEditor, Pause and NowMs, and TTabulistPeerOf forwards those to the platform socket client. None of these can say "someone answered, but it belongs to another user". So a foreign holder looks the same as an absent or silent editor, and the sender would probably keep waiting or retrying until a limit. I add a query that reports whether the last look or request met such a program. It gets a default of false, so peers that never see this case need no change. TTabulistPeerOf forwards it to the client, which now has to provide ForeignEditor too. I also fix the adapter comment, which still speaks of six operations.

The sender probably still needs to check this query after FindEditor, after StartEditor and between requests, and then return TSendResult::ForeignEditor. In that case it must not raise the editor, must not leave TEMP.$$$ behind, and must show the SForeignTabulist error. The tests should pin down all three timings: the foreign program is there first, it takes the name at start, or it takes it after a refusal. Each must end quickly, well under the limits.